When the working directory cannot be created because its name is already taken, the program should leave the working-directory path empty and report, naming the base folder, that it could not create the working directory there. Otherwise stale paths linger and pictures might be read from the wrong place.

When creation fails, createTmpDirectory traces "Nie można utworzyć katalogu roboczego w " plus workingDirectoryBase() and the errno text, then returns early. However, tmpDirectory probably still holds the candidate path it tried, here the taken one. Anything that checks tmpDirectory instead of tmpDirectoryUsable() could then point at a foreign file. I clear tmpDirectory in that early return so that the failure leaves exactly one state behind. Resetting it at each caller instead would be easy to forget.

The test has to follow the real message, not the old "brak katalogu roboczego" wording. workingDirectoryBase() probably prefers XDG_RUNTIME_DIR when it is set, so the test unsets it. That way the base is g_get_tmp_dir() on every machine. The test should then pin down three things: the trace names that folder followed by ": File exists", tmpDirectoryUsable() is false, and tmpDirectory is empty.